Each benchmark program keeps its own copy of the same timing scaffolding. That scaffolding measures thread CPU time, runs a baseline against the library code, collects a ratio for each case and prints RATIO lines at the end. The copies have drifted apart: some keep the best round, some sum all rounds, the counter names and units differ, and the setup-callback signatures vary. The maintainer wants one shared definition that every benchmark uses, so that ratios are computed and reported consistently. Fixing or tuning the method should then be done once rather than in every file.

This file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Timed helper that runs an untimed prepare before timing the body. It also defines a function-local ratios() vector and a Pair template. Pair runs the baseline and then the library code in every iteration. It keeps the best round of each, sets the library time as the iteration time, and records baseline_ms, library_ms and ratio_vs_baseline. It updates a named entry in place, so the last sizing run wins. main prints each entry as "RATIO name %.3f". The other benchmarks carry near-copies. One uses Pair without prepare callbacks and microsecond counters. Others use Compare with summed totals, a std::map, and either Nothing or NoSetup as the no-op.

The cause is copy-paste, not a single bug. Keeping the copies in step is the real problem, since a fix to one silently misses the others. I will move all of this into a shared bench_support.h. That header will hold ThreadSeconds, a single Pair with prepare callbacks, a Nothing no-op, a ratio registry, and PrintRatios. The two accumulation styles do differ: best-of rounds suits this file, while the set and surface benchmarks summed totals. So Pair takes an optional Rounds argument. The default is best-of, and the files that summed pass Rounds::kTotal, so their reported ratios keep their meaning. Forcing one policy on every file would have been simpler, but it would quietly change what existing cases report.

Case names must be accepted both as const char* and as built std::string, because the cow cases build their names at runtime. The registry has to keep insertion order, or at least a stable order, and overwrite entries by name, because the benchmark library may rerun a case while sizing it. The counter names will probably need unifying, and any script that reads baseline_ms versus baseline_us still needs a look. The RATIO line format has to stay exactly as it is, because something downstream probably parses it.

In this file I will also factor the from_chars summing loop of read_stored_form into a shared FromCharsSum helper. It parses integers one after another, skips the single separator after each, and sums them. Other readers can then use the same baseline. One edge case carries over unchanged: the pointer still advances by ptr + 1 after each number, so a stored form without a trailing separator still ends the loop correctly, because the loop condition is p < end.

To test this, I would build every benchmark and run each with a short minimum time. Every case should still emit exactly one RATIO line in the old format. Names must not be duplicated when the benchmark library reruns a case. The kTotal files should give ratios comparable to their earlier summed-total method, and the best-of file should still report its library time as the iteration time.